Loading large S-record and Intel HEX files is slower than it should be. Most records simply continue the last segment, yet every one goes through the full general data path. The hex decoding also has no bound on how far it may read, only the record's own byte count. Loading should be faster without changing its results.

Today ReadSrecLine decodes the record with DecodeHex, given only a start and a byte count taken from the line. It then hands data records (types 1 to 3) to AddRecordData, which is the general out-of-line path for every record. Records are short and almost always continue the last segment. So the common case pays for a call and for the general logic each time. The same applies to ReadIhexLine. I switch both readers to an inline fast path, AppendRecordData, which copies straight into the last segment when the record fits. The copy goes in 16-byte steps, so it only triggers when the length is a nonzero multiple of 16; anything else falls back to AddRecordData.

The decoder needs a way to read ahead, so I bound it by reader->textEnd, the end of the text block the line lies in. I use DecodeHexWithin rather than trusting the line length. That means every caller of ReadLine, including the trailing and carried-block paths, must set textEnd first. A test should cover a record cut short at the very end of the input with no newline, and a record split across read blocks. It should also check that aligned and unaligned data lengths give identical images.